Reading a long binary property list takes far too long. A list of tens of thousands of items takes seconds to parse, and one near the size limit the reader accepts could take hours. XML lists of the same size do not have this problem. Binary lists should read in time that grows with their length, the same as XML. The values that come back must still be complete and in the original order.

In convert, a PLIST_ARRAY node is turned into a PlistValue::Array by asking plist_array_get_size for the count and then calling plist_array_get_item(node, i) for each index. For arrays that libplist's binary reader builds, a lookup by index walks from the first item. Every lookup therefore costs time in proportion to its index, and reading the whole array grows with the square of its length. XML-built arrays probably don't suffer from this, which would explain why only binary lists are slow. I'll walk the array with libplist's own iterator instead, using plist_array_new_iter and then plist_array_next_item until it hands back a null item. I'll keep the reserve from plist_array_get_size and free the iterator afterwards. Caching indices on my side wouldn't help, because the cost sits inside libplist's lookup. Stepping forward through the array is the one access pattern that stays linear. The loop should also stop cleanly if the iterator can't be created, and not dereference a null. Depth and wellFormed pass through to each item just as they do now.

The dictionary case still needs a look for the same pattern. The test should build long lists and round-trip each through both toBinary and toXML, asserting equality after parse. I want 50,000 numbers, 3,000 records that each nest an array and a dictionary, and a 20,000-key dictionary beside the numbers. That checks the results come back whole and in order. A separate benchmark against Python's plistlib can show the time growing linearly.